When partial factors as large as 1e308 make the SLU envelope overflow, the design listing must still report the factors it was given. The reader then sees the warning and its cause together. This case needs a test so the header cannot silently drift.

The test AnEnvelopeThatOverflowsShowsNoNumbersAndSaysWhy builds a beam whose G1, G2 and Q factors are all 1e308. It then checks several things: the listing still counts as computed, the single warning names spans 1, 2 and supports 1, 2, 3, reaction 2 keeps a real nonzero value, and the span maxima show no numbers. It never looks at the header. The header is where the user would find the absurd factors that explain the warning. A change to how the header lists or formats the factors could therefore hide the cause without any test failing.

I will pin header()[5] to the full line "Coefficienti parziali SLU (sfavorevole / favorevole): G1 1e+308 / 1e+308; G2 1e+308 / 1e+308; Q 1e+308 / 1e+308". This fixes the wording, the unfavourable/favourable order, the separators, and the exponent form 1e+308 in which the number formatter writes such a value. The index 5 assumes the header's present order of lines, so I need to confirm that line 5 really is the factors line. The command-line tool gets a matching test for the same 1e308 input, checking its warning and JSON output.